After a crash, the program only tells the user about a newer automatic backup when a design is opened one at a time. At the next start only the last design is reopened, so unsaved work sitting in backups of the other designs that were open goes unnoticed. On the first start after a crash, the user should get one question listing every design that was open then whose backup is newer than its file. A run that only takes a screenshot should not ask, and should leave the question for a later start.

At startup the app opens a design named on the command line, if there is one. It then reopens the most recent file when ShouldReopenLastDesign allows it. The only backup check is inside DesignFiles::OpenDocumentFile, which asks about one design at a time. After a crash the other designs that were open are never looked at. Their newer backups stay hidden unless the user happens to open each design again. The fix needs to know which designs were open when the program ended, and that list is kept in the settings profile. I read it through ReadOpenDesigns before the command-line design is opened. I do it that early because opening a design probably rewrites that list, and I want the list from the crash, not one that already includes the file just opened.

I then pass the list to DesignFiles::OpenDesignsOfACrash. It keeps only the paths for which NewerBackupOfFile finds a newer backup, asks about all of them in one box, and returns the designs it offered. When screenshot_ is not empty I skip this call entirely, because nobody is there to answer. Since the open-designs list was only read and not cleared, the question should still come up on the next normal start. The last-design reopen then has to stand aside when recent0 is among the offered paths. Otherwise the same file would be opened a second time, and OpenDocumentFile would ask about its backup again after the user already answered. I test this with std::find over the returned vector, which is why <algorithm> is needed.

A GUI test should simulate a crash and a restart with several designs open, older design files and aged backups. It should check that exactly one box lists them, and that the recent design is neither opened twice nor asked about twice.